Several of the week-window test fixtures each carry their own copy of the code that creates and stores a test event, and of the code that finds an event's entry in the week's columns. The copies have drifted apart. One looks at timed entries only, another also looks at full-day entries and can filter by day. Some store with EXPECT_TRUE and some with ASSERT_TRUE. I want one shared way to store a test event and one way to look up its week entry, available to every fixture built on the shared week-window world. That way new tests don't copy the code again and the existing ones behave the same.

This fixture defines two helpers of its own. `store` builds a `calstore::Event` on the given calendar with a title, start and end, runs a callback for extra settings, stores it through `YearViewEventLoader::storeNewlyCreatedEventOnCalOnView` under EXPECT_TRUE, and returns the UID. `record` walks `week->viewSet()`, can skip columns whose `dayNum()` differs from a given day, and searches both `events()` and `fdevents()` for the UID. Other fixtures on `WeekWindowWorldFixture` have their own versions. The close-question fixture has a `store(title, hour)` that is fixed to the work calendar and to 13 March, plus a `record` that only looks at `events()`. The keyboard fixture builds its event inline with ASSERT_TRUE and has the same timed-only `record`. Another fixture builds two events inline and has a `weekRecord` loop of its own.

The version in this file is the most general, so I'm moving it up into `WeekWindowWorldFixture` rather than keeping one of the narrower forms. I'm calling the storing helper `storeEvent` so it doesn't clash with anything a fixture might still call `store`. I'm also giving its callback an empty default so the plain cases need no lambda, and guarding the call with `if (more)`. `record` keeps its signature with `day = 0` meaning any day. Because it moves unchanged, this file only has to rename its three calls from `store` to `storeEvent` and delete its local copies. The birthday stays on the birthdays calendar, and the review keeps its daily rule.

The base class will now use EXPECT_TRUE, so it needs `gtest/gtest.h`. Since the helper returns a value, ASSERT_TRUE can't be used inside it. Fixtures that used ASSERT_TRUE in SetUp will therefore keep going after a failed store instead of stopping there. That seems acceptable, because the `openWindow` wait on `record(...)` will then fail anyway.

There is one behaviour change to think about. Fixtures whose `record` searched only `events()` will now also find full-day entries. Their events are all timed, and UIDs are unique, so the first match is the same entry. The other fixture's `weekRecord` can simply forward to `record`. Its `columnOf` still only scans `events()`, which is fine as long as the meeting is timed. The birthday lookup in this file probably still goes through the day titles and stays local. I should check that no other fixture defines its own `record` or `storeEvent` that would now hide or collide with the base versions.

This is a refactor of test code, so the check is that the affected suites pass unchanged. The setup waits still depend on the meeting and review entries appearing. The fixture with a repeating event still needs to resolve the right occurrence when asked with a day. Failed stores should still report through gtest.